The keyboard encoder source does not follow one formatting style. Free functions are squeezed onto one line, single-statement `if` and `for` bodies sit on the same line as their condition, the constructor's initializer list takes one line per member, and short `case` labels are spread over two lines. Neighbouring files have lines past the column limit and the same kinds of mismatch. I want these files to match the project's standard formatting so that diffs stay small and reviews can focus on logic. Behaviour must stay exactly the same.

The encoder is a set of small helpers (`index`, `inRange`, `isModifierKey`, `isKeypadKey`, `isControlScalar`, `isValidScalar`, `asciiLower`) plus the `Encoder` class, whose methods build CSI-u, letter and tilde forms, or fall back to legacy bytes. The logic is fine. The layout is not. Namespace-scope helpers have their bodies on one line. Guards like `if (isRelease()) return std::nullopt;` put the statement on the condition's line. The `Encoder` constructor lists its initializers one per line and ends with an empty brace pair that also spans lines. In `kittyForms` and `legacy`, short `case` arms split label and statement across lines, while the longer `switch` blocks in the same file keep them on one line. The file is inconsistent even with itself.

The other files in this pass show the style I'm aiming for. Lines wrap at about 120 columns. Short inline member functions inside a class or struct may stay on one line, but multi-statement ones and over-long ones expand. Constructors with a short initializer list collapse to a single line with `{}`. Free functions at namespace scope always get a braced body on its own lines. Unbraced single statements go on the line after their condition. Short `case` labels keep their statement on the same line.

I will run the project's formatter over this file, and probably the others with the same drift, rather than reformat by hand. Hand edits would reproduce the inconsistency I'm trying to remove. Another option is adding braces to every single-statement `if`. That would be a style decision beyond what the formatter enforces, and it would make the diff larger without making things more consistent, so I won't do it. I also won't reorder anything or rename anything. This should be a whitespace-only change.

The main risk in a reflow is an accidental change in meaning, so I check the constructs where whitespace could matter. Moving an unbraced body to the next line doesn't change which statement it governs, and there are no `else` branches attached to these guards. The `for` loop in `scalarsOf` keeps its single `push_back` body. The multi-line condition in `run` that checks for release of enter, tab or backspace keeps its parentheses. The `functionKey` lambda in `legacyFunctionalNoFlags` only has its inner `if` split. The constructor's member initializer order is unchanged, so initialization order is unaffected. String literals such as `kCsi`, `kSs3` and `"\x1b\r"` are untouched.

Nothing else depends on this layout, so no callers change. The related files get the same treatment. These include the `CharacterStyle` operators and `Attribute::Color::trueColor`, the wrapped `rectangleOf` signature and `printable` condition in the rectangle code, the ternary in `getBufferAsData`, and the test fixture's `KittyScreen` constructor and helpers. Each of those is also layout only.

For verification, the existing encoder tests should pass unchanged. They should cover legacy bytes, CSI-u with alternates and text fields, release events, and keypad application mode. Output for every key event must be byte-for-byte identical. A formatter check in dry-run mode should report no differences for these files afterwards. That check is what keeps the formatting from drifting again. If such a check isn't already wired into the build, it is worth looking into adding one.